Archive building takes its splitting strategy as a free-form string. The build therefore re-parses and validates it deep inside the driver, and reports a bad name only once a build has begun. I want the strategy parsed once, at the edge, the same way for archive and split. I also want a dropped error result to stop compiling instead of going unnoticed.

Today ArchiveBuildOptions carries the strategy as a std::string defaulting to "session". Its comment lists the strategy as the first failure build_archive checks, a value error. The split driver does the same: run_split calls parse_strategy on opt.strategy and lower-cases the output type itself. It also holds helpers like ascii_lower and output_prefix that are not specific to splitting. I'll make the option a SplitStrategy, defaulting to SplitStrategy::Session, and include flow/strategy.h. That header now declares parse_strategy, which lower-cases its input and reports "Unknown strategy: {}", and strategy_names. Callers then parse at the CLI, and an unknown name fails before any input is read.

The error-order comment then starts at reading the input, so the strategy value error comes out of it. Result and Status are becoming a nodiscard Expected wrapper, and I'll also mark build_archive [[nodiscard]]. Every caller that ignores the Status needs a look, since the build treats this warning as an error. The CLI needs checking to make sure it calls parse_strategy for archive too. Tests should pin that an uppercase strategy name is accepted, and that an unknown name yields the value error with the text quoted unchanged. They should also check that build_archive on a bad input still leaves the output path untouched.